The comment above the summit-shaping constants (`kGentlest`, `kSummitTop`, `kSteepest`) has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to the usual width, with the wording and behaviour left as they are.

The comment explains three things. A summit's top is rounded over a distance that grows with flank steepness, up to twice as far. The flanks fall no more steeply than 1 in 1. Public heights that close stand on the mountain. Its second line, ending "the flanks fall no more", is far longer than the lines around it and probably breaks the column limit the formatter enforces. The last line, "below it.", is short.

The fix is only to rewrap those sentences so every line fills to about the same width, without changing a word. `kGentlest`, `kSummitTop` and `kSteepest` keep their values. No code changes, so no test needs to change. A formatting check over the file should simply pass. The same tidy-up applies to the similar overlong comment on the towns test, but not to the summit-height code elsewhere. That code shares the reading of the two sourced-heights files and drops a redundant guard around the shore blend.